quillon-dump only understands quillon's own log lines and prints frames as text rows or JSON Lines. Logs from other tools cannot be read, such as candump -l files, Vector ASC or PEAK TRC traces. A capture also cannot be written out in one of those formats for use elsewhere. I want the dump tool to read those log formats, recognising which one a file is by itself but letting me name it when that guess is wrong. I also want it to print frames as the lines of any of these log formats, chosen with an output option. This makes it usable as a converter between CAN log formats.

Today the dump tool's main accepts -j to switch DumpOptions to JSON and otherwise prints text rows. For a log file it calls app.readMgr.ReadLogFile(path, true). That goes through OpenLogFile, which probably always hands the lines to the quillon parser, LogParserVexa. A candump or ASC file therefore comes out as dropped lines rather than frames. There is no way to state the input format, and no output other than text and JSON.

On the reading side, the log layer gains a LogFormat and a detector that looks at the first non-blank lines of the file. It returns Detect for a line that no format recognises and falls back to Quillon. ReadLogFile and OpenLogFile now take a format that defaults to Detect, so their other callers keep working. In the tool I only need a -i/--input option that maps a name through LogFormatByName and passes the result on. The accepted names are quillon, candump, asc and trc. An unknown name is a usage error. -i together with -p ports makes no sense, so I reject that combination too.

On the output side, I would rather not grow more booleans in DumpOptions next to json. Instead I add an -o/--output option. text and json keep the existing paths; every name goes through CreateLogFormatWriter. If that returns nothing for a name other than text or json, it is an unknown format. DumpOptions carries a non-owning LogFormatWriter pointer, and main owns the writer in a unique_ptr, so the pointer stays valid until the end of main. -j remains as a shorthand for -o json. Setting it must reset any writer, so the last option given wins. Likewise -o sets json only when the format is json, which clears an earlier -j. Some formats need a header and footer, such as ASC's triggerblock lines or TRC's file header. So I call Begin(stdout) before reading starts and End(stdout) after StopAll, when no more frames can arrive. -d and -t only make sense for text or JSON rows; a log file with decoded lines or delta times in it would be broken. I refuse those combinations rather than silently ignoring them. The usage text lists each format and says what it means.

Edge cases include -o given with no value and -i given with no value, which both need the "needs a value" error. So is -o json followed by -j, or the reverse. The writer's Begin and End must also run on the live-capture path, not just the file path, and they do because they wrap both branches. A read error still reaches End. That is probably fine, since it just closes an empty log.

Tests should pin down several things. Detection should pick candump, ASC and TRC from sample files, and -i should override it. Unknown -i and -o names should give usage errors. -d or -t with a log output format should be refused, as should -i with -p. Round-tripping a file through -o candump and reading it back with -i candump should give the same frames. Header and footer lines should appear exactly once around the frames.